When a point layer read from a dBASE table of coordinates (such as the demo's sights, kept in degrees) is the first layer added to a new map, the map cannot find its extent, because the table keeps none. So the layer does not show whole the way a GDB or shapefile layer does. The extent of such a table should be the box of its points, brought into the map's units when they are in degrees. The stored extent should stay unbounded so that points added or moved later still draw.

Today CLayer::GetExtent hands a single vector file to ReadFileExtent. For point, line and area layers that opens a CLayerReader and returns whatever the source's own GetExtent says. A coordinate table says nothing, so the extent stays kUnboundedExtent and the layer reports false. A new map therefore has nothing to zoom to. Its points may also be in degrees while the map is in metres, so even a box read from the raw values would land in the wrong place.

I'll give GetExtent an optional converter, defaulting to null so the values come back as stored, and pass it on to ReadFileExtent. The branch for a layer made of many files passes it on when it recurses into a member file. For vector files, ReadFileExtent sets it on the source with SetReadConverter and gets the extent from ReadObjectExtent instead of asking the source alone, so a table without an extent yields the box of its points. An empty table should come back true with an empty, invalid rect rather than unbounded.

The stored extent needs care. A point table's m_extent must stay unbounded, or points added later would be clipped. I'll add RefreshStoredExtent, which refreshes m_extent only for layers that are not point tables and only when the read extent is valid. IsPointTable goes in the header. The host interface's ComputeLayerExtent gains the converter, and its callers probably need to pass the map's geo-to-map converter; those still need checking. Tests should cover the three-point table's box, the empty table, and a new map in degrees and in metres that shows the point table whole.